The picture tests overlap. One test loads a 640×480 bitmap header and checks that it saves back unchanged. A second test loads a 10×10 header before checking refusals. The suite is being trimmed across files, and this pair should become one test that still proves loaded bytes are saved as given and that non-bitmaps are refused.

Today LoadKeepsBytesAndSize builds a 640×480 header with BitmapHeader, loads it, and checks Width and Height. It then checks that Save returns exactly the loaded bytes. RefusesWhatCannotBeABitmap already loads a good 10×10 header before testing that a 25-byte truncation, a zero width and an INT32_MIN height are refused. The two setups are nearly the same, so I will fold the round trip into the second test and rename it to cover both behaviours.

The save must happen right after the good load and before any refused load. That way the test compares Save's output against the bytes that were actually accepted, and a later failed Load cannot muddy the result. The merged test no longer checks Width and Height. I still need to look at whether any other test checks the size a loaded picture reports. The rest of the refusal checks stay as they are.